In the web build, waiting is awkward. A wait that cannot block records a request on the side, and the page driver collects that request after each loop pass. It also needs a re-entrancy flag. Meanwhile the step's 1 ms sleep is tracked as a floating-point "slept until" moment, separate from the game clock. I want the web platform to keep its clock and sleeps consistent in clock terms, with waiting reduced to a plain non-blocking poll. That way the page only reacts to what the loop says it needs next, and web timing stays in step with the desktop.

Right now `WebPlatform::clock()` floors `max(emscripten_get_now(), sleptUntil_)` and converts it. `sleepMs` pushes `sleptUntil_` forward from the later of now and the previous sleep, so a sleep moves a double-valued millisecond moment. `wait()` polls, and if nothing is queued it stores `wait_ = {true, deadline}` and returns false. The driver then calls `takeWaitRequest()` after each `runOnce()` to decide whether to continue, cancel the wake or schedule one through `momentOf`. The platform is therefore carrying loop scheduling state it has no business owning, and the driver needs `pumping_` to survive re-entry.

The scheduler now returns what the next turn needs, so the driver can switch on that directly. That lets `wait()` shrink to `poll(ev)`, with the deadline ignored. For the clock, I'll add a small anonymous-namespace `realClock()` that converts the floored `emscripten_get_now()`. A `sleepless_` member will keep sleeps in clock units through `read(realClock())` and `sleep(realClock(), ms)`. That is better than patching the double bookkeeping, because the wrapping int32 clock and the sleep offset then live in one representation. `momentOf` reuses `realClock()` and still adds `elapsedMs(deadline, realClock())` to the floored now. `<algorithm>` and `<ctime>` are no longer needed.

The header has to drop `sleptUntil_`, `wait_`, `WaitRequest` and `takeWaitRequest`, and gain the sleep keeper. I still need to check how that keeper behaves around clock wraparound and when real time overtakes a pending sleep. Tests should pin down a few things. `clock()` must advance by at least `ms` after `sleepMs(ms)` even when no real time passes, and back-to-back sleeps must accumulate. The clock must never run backward once real time catches up. `wait()` must return a queued event or false and leave nothing behind.